The vectorizer's test suite has no case for a curved arrow whose arrowhead barbs are themselves slightly curved. A shaft drawn as an arc and two short barbs that bow by only a dot or two are common in technical drawings. There is a risk that such barbs come out as straight lines and are not recognised as arcs sharing the shaft's radius. I want a passing case that draws such an arrow and checks that each barb is found as an arc of the shaft's radius, centred where it geometrically belongs. This keeps that behaviour from regressing unnoticed.

The pass cases already cover straight arrows. One of them checks a shaft from {20,100} to {180,100} plus the three head lines with hasLine tolerances. There are also arcs, coils and hatched weld symbols. Nothing exercises a curved arrow whose barbs are short arcs. Such barbs bow so little across their length that a fitter could easily settle for a straight segment. I want a case that states the intended result: each barb is an arc of the shaft's radius.

To build the input I add a curvedArrow helper next to coil. It makes the shaft an arc round the centre from 60 to 120 degrees. The tip is pointOnCircle at 120 degrees. Each barb is the same circle turned about the tip by -15 or +15 degrees, drawn from 104+turn to 120+turn, so it is 16 degrees long and one end sits on the tip. Rotating the circle about the tip is the natural way to get barbs that leave the tip at a fixed angle and keep the shaft's curvature. It is simpler than computing tangent directions by hand. A small barbCentre function does the rotation: the centre minus the tip is rotated counter-clockwise by the given degrees, then added back to the tip. I put it in the anonymous namespace so the generator and the check share the exact same geometry and cannot drift apart.

I use centre {100,20} and radius 150. At that size a 16-degree barb is about 42 dots long and bows only about 1.5 dots, which matches the "a dot or two" the case is about. That value is my own estimate, not something the code states.

The check calls hasArc twice, once at barbCentre(..., -15) and once at barbCentre(..., +15). Each uses radius 150 and a tolerance of 2, which is loose enough for pixel rounding and tight enough to reject a wrong centre. I do not assert on the shaft here, because other cases cover whole arcs. If the vectorizer currently emits lines for these barbs, this case will fail. The fitting code then probably needs a look so that short, shallow arcs are accepted when they fit.